When the machine link drops, every service treats the job in progress as cut off and records it as never finishing. A job that had already been transferred whole may still be running on the machine, so it gets wrongly recorded. Such a job should instead wait for the end code the machine reports once the link is back. If the machine turns out to be idle, the job should be recorded as cut off.

Today the pendant receiver interface has a single `OnLinkLost()` with no arguments. Its contract says a job in progress "will never report its end", so each service records the job and resets for the next one. That is only right when the transfer itself was interrupted. If the file reached the machine complete, the machine may finish it and send an end code on the new link, and that code would then arrive with nothing waiting for it. I'll have the link-loss call carry whether the transfer was cut off. I'll also add a query, `AwaitsEndAfterLoss`, so the link owner can ask whether a service is still waiting, and a hook, `OnEndNeverReported`, for the case where the link is back and the machine runs no job. The query is better than having each service guess on reconnect, because it lets the link owner decide when the wait is hopeless.

The defaults keep services that don't care unaffected. The job queue, DNC and watch-folder services each need to override all three and track an awaiting flag. The caller of `OnLinkLost` has to pass the flag. The reconnect logic has to call `OnEndNeverReported` only after the text received before the machine's idle report has been handed over, which probably relates to the parser now keeping unparsed bytes across nested calls. Tests should pin down four cases: a cut-off transfer is recorded at once; a whole transfer keeps waiting and accepts the end code on the new link; a whole transfer is recorded as cut off when the machine reports idle; and an end code that arrives before the idle report is not lost.